Every text-to-number conversion (unsigned, hex, signed, real) is written twice, once for QString and once for UTF-8 text, and the two copies have already drifted apart. Some UTF-8 versions try the fast path and then hand over to the QString version, which tries the same fast path again. Others repeat the logic inline. I'd like each kind of conversion defined once, so both forms of text share the same fast path and the same fallback and produce identical results. The public conversion functions and what they accept and reject should stay exactly as they are.

Each public conversion comes in two overloads. toUnsigned and toHex both go through a pair of toUnsigned32 functions. The QString one tries plainInteger and, if that fails, falls back to QString::toULong, then rejects anything above 0xFFFFFFFF because unsigned long is 64 bits on LP64. The Utf8 one tries plainInteger itself and then calls the QString version, which runs plainInteger a second time on the converted string. toSigned(Utf8) does the same double attempt, and toReal(Utf8) chains plainReal into toReal(QString), which calls plainReal again. toSigned(QString) and toReal(QString) contain the full logic inline. So the same rule exists in two or three places, each shaped a little differently, and a fix to one copy can easily miss the others.

What the code lacks is a single definition per kind that works on either text form. The helpers below it, flagFrom and byteFrom, are already templated on Text, and plainReal is too. plainInteger is called with both forms, so it probably is as well, though I should check. The only real difference between the forms is the fallback: Qt's toULong, toInt and toDouble exist only on QString. I'll add a small overloaded function that returns the text in QString form. For a QString it returns a const reference to the same object, so nothing is copied. For Utf8 it returns text.toString(). With that in place, toUnsigned32 becomes a template unsigned32From, and the signed and real logic move into templates signedFrom and realFrom. Each one runs the fast path once and then calls the Qt conversion on that converted text.

I could keep the Utf8 overloads as thin wrappers that convert first and then delegate to the QString versions. But that either keeps the double fast-path attempt or drops the Utf8 fast path entirely, and the fast path exists so that UTF-8 input avoids building a QString. A separate template per kind, dispatching only on the fallback, keeps the fast path for UTF-8 and means the conversion rules are written once.

Edge cases should carry over unchanged. The 0xFFFFFFFF limit after toULong stays in the shared template, so both forms still reject values that fit in 64 bits but not 32. The signed path still only accepts what toInt accepts with base 10 once plainInteger has declined. byteFrom still masks to 0xFF after the unsigned conversion, and only the name of the function it calls changes. The Utf8 overloads used to take the text by value and the templates take it by const reference; that should not matter as long as Utf8 is a cheap view, which it probably is given how it was passed before. One thing to confirm is that no caller relied on toUnsigned32 by name outside these overloads. It sits in the same helper area, but I'll search for it.

The public functions toUnsigned, toHex, toSigned and toReal keep their signatures and become one-line forwards, so headers and callers should not need to change. byteFrom's call has to be renamed to match.

A test should feed the same inputs through both overloads of each public function and require identical success flags and values. The inputs should cover things the fast path takes, things only Qt's fallback takes (such as a leading sign or surrounding whitespace, if plainInteger declines those), values just at and just above 0xFFFFFFFF for the unsigned and hex cases, ints that overflow qint32, negative input to the unsigned conversions, and reals in exponent form. That pins down that the two text forms can no longer diverge.